The verify command does not recognise the new post-install step entry. Today such an entry falls through to the ordinary file case, so the summary counts the vendor's program as an installed file and adds its size to the byte total. It also accepts an installer that carries more than one post-install step. Verify should count the step apart from files and mention it in the OK line. It should reject a second step as a failure, since the installer would run only the last one.

In verify_command the loop sorts each entry into deletions, tree objects (entry_is_tree_object) or, by default, files, adding entry.file_size to bytes. Nothing matches ENTRY_POST_INSTALL, so a post-install entry is reported as a file, which misleads anyone reading the summary. The progress index is the sum of the three counters, so any new category must be added to that sum too, or progress stalls. I add a steps counter, include it in progress.index, and give ENTRY_POST_INSTALL its own branch ahead of the default. It would be tempting to reuse entry_installs_file and just skip non-installing types, but a step needs its own count for the summary and its own rule.

A second step is a packaging mistake. Creation writes at most one, and the comment I keep in the branch notes that the installer would run only the last. So verify should fail on it with the entry number, the way path problems are reported. For steps after the first I release the entry before throwing. For the summary I build a string that joins the optional links-and-directories part with ", a post-install step" when steps is nonzero. The file and byte counts then cover real files only.

Tests should pin down three things. An installer with one step verifies OK, with that step missing from the file count and byte total and the post-install phrase present. An installer with two steps fails, naming the second entry's number. Installers without a step keep their previous output.